The same-serial test file does not match the project's formatting rules, and neither do a few sibling test files. Includes are out of order. The sqlite header sits among the standard headers instead of next to gtest. The local headers are not sorted. Some long assertion expressions are wrapped by hand in ways the formatter would not produce, and a stray blank line remains. I want these files to come out unchanged when the formatter runs, so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

The test builds two ROM builds that share a serial. It catalogs a Hero sprite in the first with kerrow-cli, checks that the second build is reported as an unknown game, and then checks tile pixels through TilePixel. Tiles start at kSecondTiles, and each tile's offset is 32 times a tile index. That index comes from x / 16, x / 8 % 2 and y / 8. The logic is fine. The layout is the problem. `<sqlite3.h>` is placed after `<QImage>` and `<filesystem>`, not with the other angle-bracket library header `<gtest/gtest.h>`. "RomShapes.h" comes before "CatalogCliFixture.h", which is not alphabetical. The add-sprite ASSERT_EQ puts its `0` on a line of its own. The two TilePixel offset expressions break in the middle of the arithmetic with odd alignment. A formatter run would rewrite all of this, so the file is probably a source of format-check noise.

My approach is to make the file look exactly as the formatter would leave it, not to invent a house style by hand. That means sqlite3 goes in the top include block after gtest, QImage and filesystem form the next block, and the local headers are sorted. The add-sprite call fits on one line with its `0`. In each TilePixel call, the offset argument moves to its own line, `kSecondTiles +` breaks, and the whole `32 * static_cast<std::size_t>(...)` stays on a single continuation line. I will keep every operator and operand identical so the tile-index arithmetic cannot drift. Both offset expressions have the same form, and they should stay that way.

The same pass covers the sibling files. In the catalog CLI test, `<algorithm>` goes before `<filesystem>`, the Game helper is split across lines, and the blank line before the closing brace of the fixture is dropped. In the window test, the streamed dialog text moves to its own continuation line. Other test files may need the same treatment and are worth a quick formatter run.

No new test is needed. The existing assertions should pass exactly as before. The check that matters is that the formatter leaves these files untouched and the suite still builds and passes.